When the setup program installs onto a machine, the dealer's data folder and the key files holding the database passwords are not kept to their owner from the start. Files copied into the data folder take on the medium's permissions. Key files are only narrowed after they already exist. New subfolders and an earlier installation's data folder may be readable by other accounts. The installer also reads and writes key files with its own parsing, which can disagree with how the program reads them. Data folder contents and key files should belong to the installing user alone from the moment they exist.

Today `CopyFileLogged` writes every file through a `QSaveFile` and only afterwards calls `QFile::setPermissions`. A `.key` destination is cut down to owner read/write. Everything else gets the source's permissions plus owner and user read/write. So a key file sits on disk for a moment with default permissions before it is narrowed, and a database copied into the data folder keeps whatever group and other bits the medium gives it. `MakeFolderLogged` creates folders with a plain `QDir().mkdir`, so folders under the data folder get the default mode too. `prepareDataFolder` has the same gap when it builds the data folder's key file from an older installation's program key file: it assembles the text by hand, commits it, then changes the permissions.

Reading is also split. `dataKeyValues` asks `profile::GetPrivateProfileString` for each name in `DataKeyNames` and accepts the file only when every name has a non-empty value. The store code parses key files line by line on its own, case-insensitive on the `[Kennwoerter]` section and skipping `#` and `;` comments. Two parsers for one format can drift. I want the installer and the program to read and write key files through one shared key file module, so a file one side writes is exactly what the other side reads. `dataKeyValues` then just collects the module's data values. The written file carries the data keys in their fixed order, filling each from the older file's values. The store test expects `Jahrbuch=…`, `Behoerden=…`, `Kunden=…`, `Layout=…` in that order and no group or other permission bits. Whether the shared `DataValues` still insists on a complete set the way the old size check did is something I need to confirm in that module.

For copying I split on the destination. A `.key` file, or anything for which `inTargetDataFolder` holds, is expanded into an in-memory `QBuffer` and handed to a safe-write helper in owner-only mode. That way it is created with the narrow mode and only takes its name once it is fully written. Other files keep the existing `QSaveFile` path and the widening of permissions for read-only media, because the program's databases must stay writable. I keep the existing removal of a symlink at the destination before writing. Buffering the whole file in memory is acceptable, since data folder files are databases of modest size. Streaming into a private temporary would only duplicate what the helper already does.

For folders, `MakeFolderLogged` creates owner-only folders whenever the path lies under `dataCopy().folder`. It compares with a trailing slash so a sibling folder whose name merely starts the same way does not match, and ordinary `mkdir` stays in place for everything else. An earlier installation's data folder that already exists is made owner-only in `prepareDataFolder`. I skip it when it is a symlink, so I never change the mode of whatever the link points at.

Edge cases to keep in mind are these. The data folder state may still be empty when early folders are made, in which case nothing counts as data. Key file names are matched case-insensitively on `.key`. A failed safe write must still set `LastCopyFailure` and return -1, as before.

Tests should pin down several things. A key file written from the older program key file contains the four data keys and has no group or other permission bits. Files copied into the data folder and key files end up owner-only even when the source is readable by everyone. New subfolders of the data folder are owner-only. A pre-existing data folder is narrowed, but a symlinked one is left alone. Files outside the data folder still keep the source permissions plus owner write.